When a save of new rows reaches the server but the answer is lost with the connection, sending the kept changes again stores those rows a second time. A new row should be stored exactly once, however many times its save is retried, including after the pending changes are saved locally and reloaded.

Today addLogEntry records a change's row, kind and original values, and buildDelta turns each live log entry into a remote::DeltaRow carrying kind, row id, old and new values. An inserted row has nothing that survives the round trip to identify it, so a server that already stored it cannot tell a resend from a new row. I want each Insert entry to get its own mark when it is logged, a UUID without braces, and buildDelta to copy it into the delta row. A mark drawn per entry and never reused is simpler than trying to match rows by their values, which can legitimately repeat.

The mark only helps if it outlives the entry. The delta encoding has to carry it, the server has to remember stored marks in the same transaction as the row and answer a repeat with the stored key, and the XML save and load has to write the mark and restore it when a kept insert is reactivated. Otherwise a reload would mint a fresh mark and defeat the point. Modify and Delete entries get no mark. A test should send the same insert twice and expect one stored row with the same key both times. A second test should save the pending insert to XML, reload it, and confirm its mark is unchanged.